The editor lets users work on one class at a time through the form, but it has no way to see all of a file's classes together. Users want a table of every class that they can filter and sort, with a count of the rows shown. The folder chooser also always looks the same, whatever it was opened for, so users cannot tell what they are being asked to pick.

Today the view interface pushes the single-class form, inventory and class commands to the window. Nothing tells the window when the set of classes, the filter, the sort order or the selection has changed. chooseFolder takes only a start path, so the window cannot caption the dialog for its purpose. The creator dialog will probably open the chooser in more than one situation, so one fixed caption will not fit all of them. I'll add a title argument and have the session supply the wording, which keeps the text beside the logic that knows why it is asking.

For the table, I'll add showClassTable taking a status string such as "12 of 40 classes". I won't push the rows through the interface. The table window can probably read the rows and cells from the session itself, which keeps this interface small. The count has to stay correct when a filter matches nothing and when a file has no classes.

Every EditorView implementation needs both the new method and the new chooseFolder signature. That includes CreatorDialog and any fake views in the tests and benchmarks. Tests should check that the status count follows filtering and that each folder prompt passes its own title.